Chunked answers from origin servers are never cached today. Any response that carries a Transfer-Encoding line is marked uncacheable, because the body would be stored with its chunk framing and later served that way. Chunked answers are common, so a large share of cacheable content is fetched again on every request. The keyword search also sees the raw chunk-size lines mixed into the text. The proxy should cache a response sent with a single plain "chunked" coding, storing only the body's data, and it should recognise the end of such a body from the last chunk. Responses under any other coding should stay uncached.

Right now ParseHeaderBlock scans the header block with HasHeaderLine for a "Transfer-Encoding" line. If it finds one, it sets Cacheable to false, whatever the value says. After that, the read loop writes body bytes to the cache item just as they arrive, in both the header-parse step and each later read. It feeds the same raw bytes to AbuseScan. It counts a response as complete only when ContentLength is nonzero and BodyBytes has reached it. A chunked answer has no Content-Length, so the loop never sees its end through framing; only the connection ending finishes it. Storing the raw bytes would serve the framing a second time, and that is why the current code refuses the whole case.

Stripping chunk framing is already solved on the request side. BodyEnd follows a chunked stream byte by byte and reports NeedMore, Complete or Malformed. It does not hand back the data bytes, though, so I am giving Feed an optional onData callback. The callback is called with each run of body data: the taken slice for a Length body, and each chunk's data for a chunked one. Reusing BodyEnd is better than writing a second parser or buffering the whole body and de-chunking it at the end. It keeps memory flat, and a single piece of code decides where the body ends. I am not writing a separate response-side chunk parser.

The coding decision belongs in ParseResponseHead, which gets a Coding field of None, Chunked or Other. Only a lone "chunked" value, compared without regard to case and trimmed, counts as Chunked. "gzip, chunked" and a second Transfer-Encoding line both count as Other, because undoing only the chunking would still leave content the proxy cannot serve as it came. ParseHeaderBlock turns off caching for Other only. For Chunked it sets up session.ChunkedBody after BeginCacheItem, and only when BodyIsUsed says the cache or the keyword search needs the bytes. That means BodyIsUsed has to be defined higher in the file. When nothing uses the body, the splice path keeps moving it without the process touching it.

All body handoff then goes through one helper, PassBodyOn. It feeds the framing follower, with the callback writing to the cache and to AbuseScan, and it returns true on Complete. The read loop treats that as completion next to the Content-Length check, stores the item before the browser sees the end, and logs "Received the last chunk". The separate WriteCacheItem and Feed calls go away. The initial write in ParseHeaderBlock goes too, since leftover bytes reach the loop as bodyStart and pass through PassBodyOn there.

Malformed framing is the edge case to handle with care. I drop ChunkedBody and CacheItem, set Cacheable to false, and log it. The rest of that read, after the bytes already taken, then goes to the search raw, so the search keeps going over what follows. A chunked body that is cut off early must not be stored either, so StoreCacheItem also has to refuse when ChunkedBody exists and is not Complete. Otherwise a dropped connection would put a truncated item in place. Bytes after the final chunk, such as a pipelined next message, are not part of the body, and BodyEnd's used count already stops at the last byte.

For tests, FeedInSteps should collect the data the callback yields and check it. A chunked stream cut into pieces of 1, 3 or its whole size should give the data without framing, stop at the terminator, and leave the trailing request untouched. A Length body should yield exactly its declared bytes. ParseResponseHead needs cases for no header, plain chunked, a lowercase name with an odd value spacing, "gzip, chunked", and two Transfer-Encoding lines.